The examination window has no "Due Cards" mode that asks only the cards the review schedule says are due. Learners want to review just those cards and then see a short summary at the end: how many cards they reviewed, the share they got right, and when the next card falls due.

The examination dialog holds the session, board and window registry. At start it hands the state to the ordinary examination kinds. When the card list runs out, it shows an end-of-list notice. Nothing ties it to the review schedule. For a Due Cards kind I'm adding a separate start path to the header. It asks the schedule for the due cards, capped by the new cards still allowed today, and returns false when none are due, so the window can close. The generic startExamination doesn't fit here, because it picks from whole lists rather than a chosen set.

I'm also adding two counters, answered and right. They are fed from each answer outcome, but only while the window is still alive. A summary replaces the end-of-list notice and shows the count of cards reviewed, the share right, and the next due time from nextDueMs. A forward-declared AnswerOutcome keeps the header light.

A test should check these points. An empty or unavailable schedule closes the window. Answering known cards in this mode treats them as known. The summary counts match the answers given.